The header comment that explains how a dispatch pass is bounded has its last few lines wrapped wider than the lines before it. That makes the block uneven to read and inconsistent with the file's comment style. It should be rewrapped to match the surrounding lines, with the wording kept exactly as it is.

The comment at the top of this header explains how one dispatch works. Its first callback always runs, it stops after kPassBudget, leftover ready work goes first in the next pass, and a callback with long work checks passBudgetSpent() and defers the rest through post(). The opening lines wrap at one width. The tail, starting at "yet handled goes first…", runs noticeably longer, probably because it was edited in place without being rewrapped.

I'll reflow only those trailing sentences to the width of the earlier lines and leave every word the same. The comment documents behaviour that callers rely on, so rewording it here would be scope creep. This touches only the comment, not #pragma once or the includes, so nothing compiles differently and no test applies. The one thing to check is that the reflowed text still reads word for word as before.